The ramp shortfall message that says "Going down …" sometimes shows a drop with binary rounding noise, such as a long tail of digits. The drop is the difference between two depths the user typed. It should read as the clean value the user expects, with the same precision the room length already gets.

In RampShortfallReason, the room length is passed through Round4 before LengthText, but r.drop goes in raw. The drop is a difference between two written depths, so it carries the floating-point error of each depth, and the subtraction can expose that error as visible digits in the reason text. Rounding it to four decimals, the same way the room is rounded, gives the value the user actually meant.

There is one edge case. A real but tiny drop could round to zero, and then the message would claim "Going down 0", which makes no sense for a shortfall. So I use the rounded value only when Round4(r.drop) is greater than zero, and otherwise keep the raw drop. The room and the rest of the message stay as they are.

A test should cover a drop that comes from something like 0.3 − 0.1 and check that it prints cleanly. A second test should cover a sub-0.00005 drop and check that it still shows a nonzero value.